The packet-set layer of the loader writes user-facing Russian text itself. It pops message boxes through the display for bad identification replies and shows the loader version line. It also returns ready-made status strings for negative replies and for sector-size and sector-number refusals. That ties the protocol logic to one window and one language, and the decision and its wording cannot be tested separately. The packet-set code should only report what happened: a bad reply, an identified device's card, whether to retry or give up, and whether limits fit. The wording should be left to whoever presents it.

Right now parseReply takes a Display and, when the identification reply's echoed command bytes don't match the request or the payload is shorter than kCardSize, it shows kTextBadReply in an error message box. On success it copies the card into state.cardArea and calls display.showLoaderInfo with a "Внутрикристальный загрузчик: …" line built by loaderVersionText. classifyNegative returns a Negative struct that pairs a Verdict with a Russian status text. checkCardSectorSize and checkSectorNumbers return formatted refusal strings, or an empty string when the values are fine. Every one of these mixes a protocol decision with presentation.

The cause is that this layer was written against the display directly. The controller and the exchange code also pull in messages and format helpers for the same purpose. Those are being moved onto a LoadEvents sink that receives facts such as problem({Problem::…}), deviceIdentified, attempt, and portOpened/portRefused. So parseReply should take LoadEvents& too. The two bad-reply paths become events.problem({Problem::BadReply}). The success path hands over state.cardArea through events.deviceIdentified, so the receiver can build its own version line with loaderVersion, which stays. loaderVersionText goes away, and so do the display include and kTextBadReply.

I could keep Negative and just drop the text, but a struct with one field is pointless. classifyNegative returns a Verdict directly. The mapping must not change. Identify always retries. SetParameters gives up on StatusRefused and otherwise retries. WriteSectors gives up on StatusRefused or StatusBadAddress and retries on everything else, which covers StatusFault and the generic negative case. EndLoad always gives up. The fallthrough after the switch stays GiveUp. The distinction between StatusFault and other retryable statuses, and between StatusRefused and StatusBadAddress on WriteSectors, is lost from this function. Whoever wants to word it differently gets the raw status, and exchange already records ctx.failed.status, so that detail is still available there.

The two checks become predicates. cardSectorSizeFits is true when the card's log2 byte is at most 10, which matches kMaxSectorSize of 1024. The old messages split the refusal into a supported-size case below 32 and an invalid exponent at 32 or above. That split can now be made by the caller from the card byte itself, so I don't encode it here. sectorNumbersFit keeps the zero-size guard and the 0xFFFF bound on lastAddress / sectorSize exactly. The header comments have to be updated to say what is reported and what is decided, without mentioning text.

Everything that consumed the strings must switch over. That means exchange, which uses parseReply, classifyNegative, and the now-removed n.text and n.verdict. It also means wherever the controller or setup calls the check functions and previously showed a non-empty result. Those callers probably raise a problem event or a failure describing the refusal, and that still needs checking. Any test that compared the Russian strings needs rewriting.

Tests should cover these points. classifyNegative returns the verdicts above for each step and status, including StatusFault on WriteSectors still giving Retry. parseReply emits exactly one BadReply problem for a command mismatch and for a short payload, and returns false in both cases. A valid identify reply yields deviceIdentified with the card bytes, sets checksumKind to Crc16, and clears fullBlankSectors. Non-identify steps return the negation of isNegativeStatus without touching events. The predicates need boundary tests: log2 of 10 fits and 11 doesn't, sector number 0xFFFF fits and 0x10000 doesn't, and a sector size of 0 always fits.